Loading saved settings restores hotkeys and visibility only for the fixed actions. Preset and tool actions, and the saved timer intervals, are not applied at load. Saved hotkeys for preset and tool actions should work after startup, and the saved intervals should take effect.

Today ApplyLoadedSettings walks MainActionList and, for each action, looks its name up in Settings.HotKeys and in the visibility map. The trailing comment lists timer intervals and the preset and tool actions among the things still to be applied "as their owners arrive". Now those owners exist: RebuildPresets, RebuildTools and ApplyTimerSettings. The preset and tool actions are created from the model's lists. If they do not exist before the loop, a saved hotkey named like "Volume12Action" or "Tool3Action" finds no action and is silently dropped.

So I call the three routines at the top, ahead of the loop. That way the rebuilt actions take hotkeys and visibility exactly like the fixed ones. Calling them after the loop would need a second pass. Timer settings don't depend on the actions, but grouping them here keeps loading in one place. I also shorten the comment to what is still pending: language, icons, bindings, hotkey registration and bar size.

A test should load settings that hold a hotkey for a preset and for a tool action, then check that both actions carry it. It should also check that the timer intervals match the settings.